Serial line rates are listed twice, once in the client's baud-to-speed conversion and once in the simulator's reverse conversion. The two lists can drift apart. I want one shared list of supported rates so both sides always agree on which bauds are valid.

Right now `SpeedCode` is a hand-written switch that maps nine rates, 1200 through 230400, to termios `B*` constants and returns `B0` for anything else. The simulator's `LineBaud` goes the other way with its own switch. That switch has no explicit `B19200` case and relies on its 19200 default. The default gives the same answer today, but it shows how easily two copies fall out of step. Adding a rate now means editing both places by hand. I'll put the rate/code pairs in one shared table that both sides include. `SpeedCode` then does a linear search over it. With nine entries a map adds nothing, and a plain array of pairs can also be scanned in reverse by the simulator.

An unsupported baud must still return `B0`, so callers that treat `B0` as "not supported" keep working; I'll check those callers. Tests should pin two things. First, every entry round-trips through `SpeedCode` and the simulator's `LineBaud`. Second, an unsupported value such as 300 still yields `B0`.